Model files should survive a round trip and reloading, and today they do not in several ways. A saved model loses the geometry of any group that still holds its own buffer: the group is written with no mode and no range. Reading a model refuses any file whose group records an unknown primitive mode, even when the writer produced that file itself. The level flag byte is squashed to 0 or 1 instead of being kept as read. A damaged material instance record lets the load carry on with every later field misread. Live reload of a changed model file is missing. A half-written or broken file must never make a model vanish from the world.

Today QRVISXModelLod::writeRecord only refreshes the bounds, and updateBounds only builds the level buffer when none exists. A group that was given its own buffer after the level buffer was built never gets into it. On save its mode and range are written as -1, so its geometry is lost. On the reading side, QRVISXModelGroup::readRecord rejects any mode that isPrimitiveMode does not accept, unless the range is unset and the mode is -1. So a file recording a range whose mode was never set cannot be read back. The flag is stored as a bool, so readRecord's "flag != 0" loses the byte actually read.

For saving, I want a mergeGroupBuffers step ahead of updateBounds. If the level has no buffer yet, it builds one, then appends every group that still holds a buffer through addToLodBuffer. The awkward part is the level buffer's state. It may exist but be uninitialized, and then it takes the layout of the first group appended: primitive mode, normal, colour and weight counts, and each texture set. Or it may hold vertices without indices. In that case the existing ranges count vertices, and an appended indexed group would change their meaning. So I turn it into an indexed buffer with one index per vertex, in order, and every old range keeps drawing the same thing. I keep this in a private prepareBufferFor.

For reading, I don't widen the accepted mode list. I store the mode exactly as set and check it at draw time instead: render skips a range whose mode isPrimitiveMode rejects. The writer and reader then agree, and OpenGL never sees a bogus enum. The range checks against the level buffer's high index still stay. The flag becomes a uint8_t written back unchanged, while getFlag and setFlag keep their bool interface.

Material instance records carry no size, so after a damaged one every later field is misread. loadFromStream only reports the problem. I'll have the material instance side gain a readRecord that returns success and a reason, and keep loadFromStream as a wrapper that reports. The model then fails with "material instance N: …". The hostile-file test replaces its unknown-mode case with a damaged-instance case, and it now takes five normal components as invalid, since two is apparently valid.

Live reload is updateFromFile. It sets the current instances and levels aside, reads into the emptied model, and treats a file that cannot be opened, a failed read, or zero levels as a failure. On failure it clears, restores the old contents and name, and reports that the model keeps its previous contents. On success it drops the old levels before the old instances, because groups point at instances. If the model had buffer objects before, it regenerates the VBOs, which is what hasBufferObjects is for. The QRFILEFile gets its own scope so the file closes before any restoring or regeneration.

Tests should pin down a round trip: a level built one way, written, read, and written again, giving identical bytes. That covers squares with unusual normal counts and the flag byte. They should also check that a group added after buildBuffer survives a save, that a non-indexed level stays correct once an indexed group joins it, that an unknown mode loads and draws nothing, and that a failed reload leaves the model drawing its old contents.